lsthtool treats command-line mistakes like real failures. Running it with no command, or with an unknown one, exits 1 and dumps the whole usage text. Scripts cannot tell a mistyped invocation from a theme that failed to load. Misuse should give a short one-line pointer to --help and its own exit status. Help output should be checked like every other output.

Today main prints the full PrintUsage text and returns 1 when argc < 2. For an unknown command it calls Fail with the raw argv[1] pasted into the message, then prints usage and returns 1. The --help path prints usage and returns 0 directly, so it skips FinishOutput. That is probably where a failed write to stdout gets noticed, so a broken pipe or full disk during help goes unreported. Elsewhere the preview code already maps errorCode 2 to UsageError and other faults to Fail. main should follow that split. Missing and unknown commands should return through UsageError with one line that names `lsthtool --help`, and the rest of the usage text should not be dumped. The command name should go through Echo rather than being pasted raw, since argv[1] can hold any bytes.

The subcommands get the same split. dump, check and set now print help only for --help and send a missing argument to UsageError. set's --display faults and a second --display, card's repeated -o or --at, render's missing -o and inspect's bad coordinates also become usage errors. Tests should pin down these exit statuses. No arguments and an unknown command should both give the usage status. An unknown name with odd bytes should come out escaped. --help should exit 0, but should fail when stdout cannot be written. A real command's result should be unchanged.